A wake-up message sent to the running launcher is accepted even when the game id it carries is not a valid id at all. The running instance should refuse such a request, the same way it already refuses non-text messages, so that malformed ids never reach the page or the settings. The sender's log line should also mask secrets per argument.

Today RequestFromMessage turns the message text into arguments with QProcess::splitCommand and hands them to D7XLaunchParams::HandleLaunchParams, ignoring any outcome, then copies the parsed request out and returns true. HandleLaunchParams is now becoming a bool-returning function that refuses a non-empty game id that fails D7XIdValidation::IsValidId. So I check its result here and return false when it refuses. OnMessage already answers kRefused whenever RequestFromMessage fails, so the only change there is the log text, which now says the message is not text or names no valid game. I don't reject in OnMessage separately because the parsing function owns the validity decision. An empty game id still passes.

In SendToRunningInstance the log masks the whole joined message string with MaskSecrets. A switch whose secret value sits in the next argument can't be masked reliably that way, so I mask each argument with MaskSecretsEach and build the logged message from that list. A test should pin that a message with a bad id such as "a/b" is refused, and a valid one is accepted.